The lighting input test that chooses the user mode, paints a key and restarts the app spells out the same wait twice: once after clicking A (LED 55) and once after clicking B (LED 78) following the restart. Both copies poll the log for a three-byte key-colour write at that LED's offset. The duplication makes the test harder to read and easy to let drift apart. It should express "wait until this LED is painted" once, with unchanged behaviour and failure messages.

Right now UserModeChosenPaintedAndReadBackAfterARestart has two near-identical WaitUntil lambdas. Each one calls Reports on Log() for kWriteKeyColours, keeps reports where r[4] == 3 and Offset(r) equals the LED index times 3, and succeeds once that list is non-empty. The only difference is the hard-coded LED, 55 for A and 78 for B. The fixture already has small helpers such as Click and LightingOnInTheUserMode, so a protected member taking the LED number fits next to them. I prefer that to a free lambda inside the test, because other tests in the fixture can probably reuse it for their own painting checks. Making it a macro or a matcher would be heavier than this needs.

The predicate given to Reports captures led by value. The outer lambda passed to WaitUntil can capture by reference, since the call finishes inside the helper's frame. The helper returns the bool from WaitUntil and does not assert. That way each call site keeps its own ASSERT_TRUE or EXPECT_TRUE and its message, "A was not painted" or "after the restart B was not painted", so a failure reads the same as before. No other code needs to change. The test itself is the check: it should still pass as before, and still fail on a missing write.